When a UNIX-domain listener run with --nobuf (-n -U path) writes its output into a pipe whose reader has already gone, SIGPIPE kills it at once. Nothing gets tidied: the socket file stays on disk, so the next listener cannot bind to the same path, and the controlling terminal is left without line mode. The process should still end by SIGPIPE when that signal is at its default, so a shell sees status 141. Before it ends, though, it should remove the socket file and restore the terminal. When SIGPIPE is ignored, the failed write should be reported and the run should end with status 1, tidy as well.

Today install_interrupt_handler routes SIGINT, SIGQUIT, SIGTERM and SIGHUP through catch_unless_ignored. Each of those runs a handler (SIGTERM and SIGHUP share on_termination), and std::atexit(leave_terminal_and_socket_file) covers every normal or fatal exit of ours. SIGPIPE is not among them. At its default disposition the kernel kills the process directly on the write into the dead pipe, so neither the handler nor the atexit hook ever runs. That kill is what leaves the socket file and the raw terminal behind.

I could ignore SIGPIPE unconditionally and let the write error take the normal exit path, but that changes the observable outcome: callers expect death by SIGPIPE, with 141 in a shell. Registering on_termination for SIGPIPE via catch_unless_ignored fits better. That handler probably tidies and then re-raises the signal with the default action, as it does for SIGTERM and SIGHUP, so the exit status is unchanged. Going through catch_unless_ignored also respects an inherited ignore. In that case the write fails with EPIPE, the existing error path prints "write: Broken pipe" and exits with 1, and the atexit hook does the tidying. I should confirm that on_termination really re-raises and that the write error path exits with 1.

There are edge cases. The listener must only be given the pipe's write end, and the test has to close both ends in the parent after spawning so that no reader is left anywhere. Stdin has to be a pty set up as the controlling tty so the terminal switch actually happens. The payload has to be large enough to force a write; 100000 bytes over the socket is plenty.

The test runs both dispositions. For each, it checks that ICANON is cleared while the listener runs. After the wait, the default case expects death by SIGPIPE and the ignored case expects exit status 1 with "write: Broken pipe\n" on stderr. Both cases then require that the socket path no longer exists and that ICANON is set again on the slave.